Once it has logged in, the FTP client has no idea what the server supports. Every session therefore speaks only the original command set. It uses PASV and LIST even when the server offers EPSV, MLSD or UTF8. The client should ask the server for its features once per connection after login, so it can use the better forms where they are offered.

Right now UserAsync sends USER and expects 331 or 230, and PassAsync sends PASS and expects 230. Neither passes a follow-up handler to ExecAsync, so once the login is accepted nothing else happens before the caller's next step, such as CWD or PWD. My plan is to hook in at the login's end by giving ExecAsync a continuation: AfterUser for USER, because a 230 there means no password is needed, and AfterLogin for PASS. These would ask FEAT only once per connection and then send OPTS UTF8 ON where it is offered. Both callbacks have to lead back to the flow the caller expects, so I'd wrap that up in a single end-of-login step. That is cleaner than putting the FEAT logic into every caller.

The header needs a feature map, the flags, and the handler for the multi-line FEAT reply. The tests need FEAT placed right after PASS in their expected transcripts, even when the scripted server lists no features. The SOCKS test should see EPSV in the log. A reconnect that happens in the middle of a delete should also ask FEAT again.